Two behaviours of the income and expense flow window are not pinned down. First, opening it as the detail of a monthly summary row should show only that month, that person and the chosen kinds of entry. The user must not be able to change the person or switch on a custom date period there, because the result would no longer match the summary row. Second, the "period" checkbox on a normal flow query should fill in a sensible date range when ticked and return to "no limit" when unticked. Both need coverage so they cannot silently break.

The flow window (FlowWindow) can be opened from the menu or as a modal detail through ui::ShowFlowModal with a mode, a period label, a person, a by-holder flag and a list of kind codes. For the monthly case it needs to stay tied to the row it came from. I am not yet sure how far the current window enforces that. The production side may still need work to disable the person combo (CBPerson) and hide the period checkbox (CBPeriod) in month mode, so I will check it against the new tests.

For the month detail test I use the existing household fixture and add one extra expense of 5 yuan for 李娜 dated 2024-06-01. It goes through testsupport::postDay as an admin LoggedInUser. That entry is a trap: if the window ignores the month, June's amount leaks into a May query. I call ShowFlowModal with "2024年05月", "李娜", byHolder false and the kind list {"XFH"}, and capture state from inside the modal with testsupport::whenModal. The checks cover the title "按人员查询收支流水", which is the by-person variant because byHolder is false. The amount column must hold exactly "-30.00", so neither June's 5 nor the other person's income appears. CBPerson must be disabled, CBPeriod must not be visible, and ScriptedAnswerer must have recorded no messages. The call must also return 1. The exact list comparison matters more than a contains-check, because the point is that nothing outside the month, person and kinds shows up.

The second test covers the period checkbox on an ordinary account flow opened from the "帐户流水查询" menu for the bank account. Initially DEStart must be disabled. After one click both date edits are enabled, start is 2009-01-01 and end is today's date. The grid still shows 2 rows, so that range does not drop the fixture's entries. A second click disables the start edit and resets both edits to the 1900-01-01 and 2100-01-01 limits. Those two dates act as "unbounded", and I want the test to fix them. Otherwise a later change might leave the previous user-chosen dates behind and quietly filter the grid.

I drive the checkbox with QTest::mouseClick rather than calling setChecked. That way the real toggled/clicked wiring is exercised, and a connection on the wrong signal would show up. Comparing end against QDate::currentDate() could in theory flip at midnight, but the window and the assertion run within milliseconds, so I accept it.

The test file needs the QCheckBox and QDateEdit headers for the findChild casts. On the widget side, the object names DEStart, DEEnd, CBPeriod and CBPerson must exist as used. If any are missing or named differently, the findChild calls return null and the tests crash rather than fail cleanly, so I will confirm the names before relying on them.